The matrix page's constant header re-exports a batch of shared values, such as the output count, the shown-input count, wait periods, timer helpers and session notice texts and periods, through using-declarations in the mtx namespace. That makes it unclear which module owns each value. Code should refer to these values in their owning namespaces. The mtx header should keep only what belongs to the matrix page.

Today the mtx namespace pulls in kOutputs, kShown, kGridWaitMs, kWaitMs, kRefreshFirstWaitMs and the status and switch timer helpers from ops. It also pulls in kNoLink, kNoCom, kNoticeMs, kStandby, kStandbyNoticeMs, kAnimationMs and kTimeOut from session. Callers such as OutputPanel then write mtx::kOutputs and mtx::kWaitMs as if the matrix page owned them. I want to drop those aliases, so every use has to name ops:: or session:: directly. In this file that means the three output loops and the startSwitch wait period. Inside the header itself, the array sizes of kInputButtons, kPrev, kNext, kGroups and kOutFrom become ops::kOutputs. Page-specific ids and timers such as kSelectOutput, kAllOutputChoice, kNoticeTimer and kInputs stay in mtx.

I could keep the aliases and just stop using them, but then they would drift back into use. Removing them makes the compiler find every remaining caller, including MatrixPage, the template builders, the panel header and the tests. Behaviour must not change. The values are the same objects, so the existing matrix tests should pass unchanged apart from the qualified names. I still need to check other files that may use mtx::kTimeOut, mtx::kAnimationMs or the timer helpers.